A hidden GTK window loses its place. Once a window is hidden or closed, asking for its outer or inner position no longer returns where it was. Showing it again may put it somewhere else. A program that hides a window and brings it back, such as a pet or a menu, expects it to come back where it was and to report that spot while it is hidden.

Right now hide, close and the delete handler all just call gtk_widget_hide. After that the position queries either return pending_position_ or ask GDK through gdk_window_get_frame_extents and gdk_window_get_origin. Once the window is unmapped, GDK no longer knows where it is. Showing calls gtk_widget_show_all, and gtk_window_deiconify if the window is minimized, so the window manager is free to place it anywhere. The fix is to record the position at the moment of hiding, in one shared hide path that all three entry points use. If a move is still pending, that target is what I save. Otherwise, while the window is mapped, I read the frame and origin and scale them to physical coordinates.

The queries return the saved value while the window is hidden, with pending_position_ still checked first. On show, if the window is unmapped, I move it back to the saved outer position and mark that as pending, then clear the saved value. If set_position is called while the window is hidden, it clears the saved value so it cannot override the new position. The test places the pet, hides it, checks that outer_position reports the same spot, then shows it and waits until it is mapped at that spot again.